The benchmark's startup summary of cache budgets lists images, vector images, lettering, sprites, clips, layers, resting pictures, stills and sound, but it leaves out the grey-image cache. The printed breakdown then does not fully account for the reported total. The summary should show the grey-image budget in MiB next to the other caches.

In main, the code prints each budget from RenderCaches::budgets. It converts bytes to MiB with the mib lambda, which divides by b.MiB and casts to long long, so every value matches a %lld in the format string. The printed total comes from RenderCaches::totalBudget(). The CacheBudgets struct probably now has a greyImages field, and totalBudget probably counts it, so the listed items would no longer add up to the total. That points to the grey cache simply being missing from this printf, not to a problem with the total itself. I'm assuming greyImages exists in CacheBudgets; I should check that, and check whether totalBudget includes it.

The fix is to put "grey images %lld" just before sound and pass mib(b.greyImages) at the same position in the argument list. The count and order of specifiers must still match the arguments, or printf reads the wrong values. The string grows past the wrap width, so I'll reformat the call with the format string split across a few lines. A check only needs the printed line to show the grey-image figure, with the listed budgets summing to about the total, allowing for rounding down to whole MiB.